When I set a breakpoint on a one- or two-byte instruction and run on the pod, the breakpoint's call overwrites the bytes after it. If the program then jumps to an instruction inside those bytes, the chip ends up in the monitor. The debugger reports this as an unexplained stop, or as a stop at the debug vector, with no hint of the cause. I want a warning when a breakpoint covers an instruction the program can reach. When a stop happens this way, the message should name the stop address, the covered instruction and the breakpoint responsible.

Right now ReadContext treats a stop as unexplained when the link is up, Pause was not asked for, and either the PC is 0000H or the target's ResumeAtStopFlag is set. It stores that PC in unexplainedStop_. ReportRefusals then shows MsgStopAtDebugVector or MsgUnexplainedStop with that address. These are the only two explanations it can give. A planted breakpoint is a three-byte call to the monitor's break entry, so on a shorter instruction it also overwrites the start of whatever follows. A jump into those bytes runs part of the call and lands in the monitor the same way a stray jump would. The user gets a message that points nowhere.

The target control is the right place to find which covered addresses are really instruction starts the program can reach, because it holds the code image and the planted list. It keeps CoveredStarts and NewCoveredStarts as breakpoint/start pairs and can report them. On the pod side I only need two things. When PlantBreakpoints produces new covered starts, I set covers_. ReportRefusals then exchanges covers_ and asks the target to report them, once per new set. Because of this, the warning appears when the breakpoint is planted rather than after the program has already gone wrong.

For the stop itself, I want more than a single "unexplained PC" slot. I record the cause of the most recent stop in lastStop_. The causes are breakpoint, Pause, covered, or unexplained. Covered means the ResumeAtStopFlag-or-0000H condition holds while CoveredStarts is not empty, and in that case I keep the first covered pair. ResumeTarget clears lastStop_ so that "None" really means no stop has been read since the resume. Run control and the reporting side can be on different threads, so a mutex guards the struct and LastStop returns a copy. I still set unexplainedStop_ for both covered and unexplained stops, so the existing one-shot exchange keeps controlling whether anything is reported at all. If the link is down, nothing is recorded.

In ReportRefusals, a covered stop uses the new message MsgStopInCoveredInstruction. That message takes three addresses: the stop PC, the covered start and the breakpoint. FillMessageText fills a single placeholder, so I replace each "%s" in turn with the address in hex followed by "H". If the text has fewer placeholders, the extra addresses are simply dropped. Any other stop falls through to the old debug-vector or unexplained message, so that behaviour stays as it is. One limitation is that with several covered pairs I name only the first, which may not be the one the program actually ran into.

The header comment and the enum need to describe the new cause, and the header now needs TargetControl.h for the pair type. DownloadProgram clears CoveredStarts, so a new program warns again. A pod-simulator test should plant a breakpoint on a short instruction whose following byte is a jump target. It should check that the warning is reported, that a stop through the covered bytes gives cause Covered with the right breakpoint and start, and that an ordinary breakpoint stop and a Pause stop are still classified as before.